Node job queries that go through the KeepID and plain ID finders do not work. In both the regular node-job finder table and the extended ("Ex") one, the entries for the qvAPIFindFirst/Next/Close KeepIDJob and IDJob families, and their Ex variants, carry names but no callable implementation. Selecting one of these query modes therefore cannot enumerate anything. I want these four finder entries to actually call the corresponding API functions, so that ID-based and keep-ID-based job lookups return results. The behaviour should match the node-job finder that already works.

Each Finder entry holds three API names and three callable slots: find-first, find-next and find-close. In kNodeFinders and kNodeExFinders, the KeepIDJob and IDJob rows have only the names filled in, and all three slots are nullptr. The Site* rows that come after them are also nullptr. Whatever code dispatches through these tables can run the kNodeJob and kNodeJobEx entries, but it has nothing to call for the ID-based modes. That is why those query modes return nothing, or fail.

The fix is to give these two rows in each table real lambdas with the same signatures the other slots use. Find-first takes a const QueryObject&, a void* result buffer, a uint32_t and a char**. Find-next takes a QVPAPI_HANDLE plus the same result, size and error parameters. Find-close takes only the handle. I could write named free functions for each, but there are twelve tiny forwarders, and an inline lambda keeps each binding next to its name strings. That makes it easy to check that the names and the calls match. Captureless lambdas also convert to plain function pointers, so the existing slot types should accept them. I still need to confirm the slot types are function pointers and not something that would reject a lambda.

Next, the argument mapping. KeepIDJob first calls take the folder, the job number, the id, the typed result, and the idJobOption. The plain IDJob first calls take the same arguments without the id. Both receive two trailing zeros. I'll pass q.folder, q.jobNumber, q.id and q.idJobOption from QueryObject, and cast the void* with AsNodeJob or AsNodeJobEx to match the table. The Next and Close calls take the handle (Next also takes the cast result) plus the same two zeros. The uint32_t and char** parameters in the slot signatures go unused here. I believe the two trailing zeros are the API's optional size and error-output arguments, but I should check the header before relying on that.

One edge case is mixing up the struct types. The Ex table must use AsNodeJobEx and the Ex API functions, and the plain table must use AsNodeJob. A mismatch would probably still compile through the void* and then corrupt the buffer at runtime. Another is the handle's lifetime. The close lambda has to call the close function from the same family as the first call, which the row structure guarantees as long as each row stays consistent.

I'm leaving the Site* rows untouched for now. They stay nullptr, so the dispatcher must still treat a null slot as "unsupported" rather than crash on it. I should confirm that check exists wherever the table is indexed. I also need to confirm that QueryObject really has id and idJobOption members, and that AsNodeJobEx exists next to AsNodeJob.

For tests, I want to check that for both tables the KeepIDJob and IDJob rows have non-null first, next and close slots. If the API can be mocked, I also want to check that running a query through those rows forwards folder, jobNumber, id (KeepID only) and idJobOption unchanged into the right function. A further check is that the Ex rows write into an extended job struct, and that close runs on the handle that first returned.